The desktop client starts its bridge server with the path of the quillhaven-native-host program, but it never registers that host with the user's browsers. Until someone places the native messaging manifests by hand, browsers can't reach the host. The client should register the host for the current user itself each time it starts.

Right now main builds the path to quillhaven-native-host inline from the application directory and passes it straight into the BridgeServer constructor. Nothing else uses that path, so browsers learn about the host only if manifests were installed some other way. I'll compute the path once as a local const QString and hand it to both the server and a new per-user manifest installer, called after bridge.start(). The main window then shows whether or not installing succeeds. The existing comment says the application works without a bridge, so a failed install probably shouldn't abort startup either. That's worth checking in the installer.

Browser manifest folders are not private data folders. They must not be forced to 0700, and the manifests inside need normal permissions. So I'm splitting the folder helper. openOwnFolder creates missing levels as 0700, opens without following a link, and checks ownership. ensurePrivateDirectory keeps its chmod tightening on top of that. ensureOwnFolder only calls openOwnFolder, without tightening. replaceFile writes atomically without touching the parent folder. Tests should show that ensureOwnFolder leaves an existing folder's mode as it was, refuses a link or another user's folder, and that writePrivateFile still tightens its folder.